Invoices have no place to say which firm issued them. The billing options should let an administrator enter the firm's name, address, phone, e-mail and tax number. These should be saved with the shared settings so they can be printed at the top of invoices.

The Billing page today carries only the billing increment, the update interval, the punch-out timer and its checkboxes for punching, forcing, clearing fields and tracking programs. Nothing on it describes the firm, so invoices have nothing to print in their heading. I'm adding five text fields to BillingOptionsPage next to the existing ones. load() fills them from m_config and store() writes them back trimmed, so stray spaces from a paste don't end up on an invoice. Because the firm's identity is a firm-wide rule, like edtMinBill, the fields are enabled only when security is off or the session is an admin. The config members FirmName, FirmAddress and so on must exist in TConfig and persist.

To set the fields apart on the page, I'm extending the line helper in fields() with an optional group, defaulting to empty, and putting the five fields under "Invoices". The existing calls stay as they are. A test should set a padded name and a tax number, press OK, and then check that the name arrives trimmed, the tax number arrives intact, and an untouched field such as the phone stays empty.